When a host calls prepareToPlay again mid-phrase, as on a buffer-size change, notes can be left hanging. This happens while a layer-0 phrase has cascaded onto a layer-1 key and a plain note is sounding. The upstairs keys pressed by cascades or by the main input lose the releases that would have ended them. After a re-prepare, everything that sounded should stop within the next block, with no bookkeeping left stale, and the same keys should play and cascade exactly as before.

Re-preparing forgets the slots and held keys that would later release the notes upper layers started. A layer-1 key started by a cascade request, or routed up from the main input, has its release tied to that forgotten state, so it never gets its note-off. The counters also go stale: layerNoteCounts, cascadeTakenBy, cascadeDiverted, cascadeRequestOpen and mainKeyRoutedUp. After a re-prepare, a new press of the same key could wrongly be seen as already taken or diverted. So prepareToPlay needs a step that clears this sounding-note bookkeeping before the engine starts again.

For each upper layer I reset only the keys that were routed up (their bit set in mainKeyRoutedUp) or taken by this layer's cascade. For each such key I reset its slot, clear its stopsOnRelease flag, drop its monoPending entries, and clear monoKey and lastStartedKey if they point at it. Keys that play on, held or latched on their own keyboard, keep their clip position. But every slot's sounding list is cleared, because the panic ends those notes. I do not reset whole layers, because that would needlessly stop latched keys. Then I reset the layer-wide cascade tables and the main layer's mono state and resumePosMs. If outputNoteCount still shows anything, I raise panicRequest so the next block flushes everything. applyPanicRequest should also clear step.orphanedAuditionNotes, since the flush ends those notes too.

A test should cascade layer 0 onto a layer-1 chord with a plain note sounding, then re-prepare at a new block size. It should check that nothing sounds after one block, that later note-offs leave a clean end with no cascade triggers, and that pressing the key again cascades onto layer 1's key as before. The harness needs a way to call prepareToPlay again with a new block size.